The 3-vector helpers are duplicated across the simulation code. This test file has its own length helper, contact geometry has private dot, cross and length helpers, and the stepping code uses step_-prefixed ones. I want one shared set that everything uses, so the copies cannot drift apart.

Right now this test defines a file-local length3 that returns sqrt(v[0]²+v[1]²+v[2]²). It uses it only to measure the rear tyre's in-plane force against load when computing worst_ratio. The same arithmetic is repeated elsewhere. The contact geometry code has static dot, cross and length helpers. The leg and crash code calls step_length and step_dot. Every copy is a separate place where a change could make them disagree. The vec3_* functions in the shared core vector header give all of them one source. So I delete length3 here, include that header, and call vec3_length on along. The result is the same expression, so worst_ratio should not move.

The other call sites switch to vec3_length, vec3_dot and vec3_cross. In contact geometry, the cross helper it drops writes into temporaries before storing to out, so it is safe when out aliases an input. I should check that vec3_cross is alias-safe in the same way. The grip test's assertions stay the same. They should pass unchanged, which confirms the shared helper gives the same results.